Several test sources no longer match the project's formatting rules. In the declaration tests, some lines run past the column limit, some trailing comments carry extra padding, and one wrapped vector literal is off by a column. A formatting check or a plain run of the formatter therefore shows noise in files nobody meant to touch. Bring these tests, and the other test files with the same drift, back in line with the configured style, so later functional edits produce clean, reviewable changes. No test should change what it checks.

The declaration tests' layout is out of step with the rest of the codebase. In HalvesRoundAwayFromZeroOnBothSidesOfTheRegister, the P_19 and P_43 assertions pad their trailing comments with three spaces. Neither line sits in a run of commented lines that needs that width, because the lines next to them (P_20, P_37, P_42) have no comment. The neighbouring run that does align (P_15, P_16, P_40, P_41) is a separate block. The initializer for purchases.purchases is one long line holding two Purchase calls, and the CorrectionSale pair in PositiveAmountInACorrectionRowIsRefusedAndNothingChanges is the same. In TaxToPayAndExcess, the second line of the expected PositionNames vector is indented one column past the first string of the braced list. These look like hand edits made without running the formatter, probably the project's clang-format configuration.

I will not hand-tune each spot. I will apply the configured formatter and accept its output. That makes the result reproducible: the next person who runs the formatter gets no churn. A hand fix could easily pick a different but plausible wrapping and bring the drift back. The formatter's choices are what I expect. Each element of the long initializer lists goes on its own line, aligned under the first element after the opening brace. Trailing comments collapse to the minimum two spaces when they stand alone. The vector continuation lines up with the first string.

Because I am running the whole-project formatter, the same drift will show up in other test files, and those get reformatted as well. They include the row-reader and refresh-info tests, the JPK recalculation tests, the receipt-sale tests, the editor view test and the command tests. Their changes are also only layout: wrapped initializer lists, re-split long EXPECT_EQ and EXPECT_TRUE calls with string literals, and realigned trailing comments. Nothing in a test body should change meaning. String literals must stay byte-for-byte the same, including the Polish text and the concatenated pieces in the command-output checks. Only whitespace between tokens should move.

There is no new behaviour to pin down. The check is that the test suite's results are unchanged and that a second formatter pass over these files is a no-op. I will also skim the results for places where adjacent string literals were split. They concatenate the same way as before, but a carelessly moved quote there would silently change an expected value.